The recording message double used in tests takes no focus when it "shows" a box. Real dialogs take the focus from the widget being typed into, and a form that checks again on leaving can then show a second box. Tests cannot catch that today. A test needs a way to make recorded boxes act like real ones towards the focus.

Right now RecordingUserMessages only appends an Entry in showMessage and messageDlg and nothing moves on screen. A form that validates on editingFinished or focus-out looks fine under test, but with real dialogs the box steals focus. That makes the edit be left again, and it may show a second box. I want an opt-in mode, default off and left alone by clear(), so the tests that exist now stay unaffected. While a box is "open" in this mode, I show and activate a plain QWidget, process events, record the entry, then hide it, reactivate the previously active window and process events again. Wrapping the recording in one helper keeps the two entry points consistent. If no window was active, I just skip the reactivation.

For tests, one platform test should check that a modal recorder's box makes the edit emit editingFinished once and gets focus back to it. Form tests should then assert that one Tab leave gives exactly one message.